File-door kinds 6 to 9 and door ids such as 1, 6, 7, 8 and 12–15 are restated as literal numbers or per-file constants across the corridor, control panel, clip camera and file-door owner header. They should come from one shared definition so the copies cannot drift apart.

Today the header declaring zoltFileDoorElementOwner carries its own kFirstKind = 6 and kLastKind = 9. Implementers use them to reject elements that are not file doors and to index the four keys by door.kind - kFirstKind. The control panel keeps a private pair with the same values. The pick constants hard-code 6 in kPickFileDoor1. Door ids are spread out the same way: the door header holds a list of kDoorId constants, while zoltCorridor::DoorMessage and the panel still compare against bare 7, 8, 1, 6 and 12..15, and the clip camera defines its own kBranchDoorId.

I will have this header include a shared DoorIds.h. I will drop the class constants and point the comment at IsFileDoorKind instead, and every owner and caller will switch to IsFileDoorKind and kFileDoorKindFirst. Moving the door-id list out of the door header into that same file lets all the literals go too. A test should check that kinds 6 and 9 map to key slots 0 and 3, and that kinds 5 and 10 return -1.